The season-news test only ever follows Durham with seed 3. There is no way to check whether a different club or a different random seed gives an inbox full of records, or too few results. A club from the other hemisphere would not fit the test at all, because its season does not start when the career starts. I want to point the same test at another seed or another club without editing the source. When asked, I also want it to print its record tally so the share can be seen. The default run must stay as it is.

Right now the fixture seeds the random generator with the fixed SEED of 3. The test begins a career at DURHAM, 1301, turns on auto-simulation, and runs AdvanceDay until the season number changes. While it runs it sets the club's m_jobSecurity to 100 each day, counts the club's completed matches, and gathers every inbox message. Then it checks three things. The record share must be below RECORD_SHARE_LIMIT of 0.05. There must be one NEWS_MATCH_RESULT for each own match. Each competition the club plays below COMP_TEST_CHAMPIONSHIP must have its season-start item and its champion. Two of those checks are written in terms of DURHAM, so trying another club means editing the file, and one seed says little about how often records really turn up.

I'll add a small helper, EnvOr. It reads an environment variable as an unsigned number with strtoull and falls back to a default when the variable is unset or empty. The seed comes from RAVEL_NEWS_SEED with SEED as the default. The club comes from RAVEL_NEWS_CLUB with DURHAM as the default. Every DURHAM reference in the body becomes the local club. Using environment variables rather than a parameterised test keeps the normal run to one case, which matters for a test that simulates a whole season. Anyone exploring can loop over seeds from the shell. I'll also note that Durham was chosen as a county that played in the first division in 2006.

Another club brings the hemisphere edge case. A club from the other half of the world has no matches in the season that is current when the career starts. The test would record a season with no own results and no competition items for it. So, after BeginCareer, I'll advance days until HemisphereOfSeason of the current season equals HemisphereOf the club. That loop gets the same 4 * SEASON_DAYS guard as the main loop and keeps job security pinned so the board does not sack the coach while he waits. HemisphereOf comes from the squads header, so that header has to be included. I also have to clear the inbox after the wait so that pre-season mail does not count toward the season. The history snapshot and the captured season number must be taken after the wait. That is why auto-simulation is switched on before the wait loop rather than after the history snapshot as it is now.

For Durham the wait loop should probably run zero times, assuming the start season is already his hemisphere's. In that case the default run only changes by clearing an inbox that is probably empty or holding only start-of-career items. I still need to check that BeginCareer's own welcome messages were never meant to count toward the share. If they did count, the denominator for the default case changes slightly.

RAVEL_PRINT_NEWS prints the number of record items, the total read and the resulting share just before the share expectation. That makes it easy to compare several seeds without reading through failure messages. I'd like the flag to print the season's news items as well, as the header comment says. That output is not written yet, so the comment has to be trimmed or the printing finished before this lands.

As for testing, the default case must still pass under seed 3 and Durham. Run by hand with a southern-hemisphere club, it should show a result count equal to the club's own matches, with the champion and season-start items present. The news-page test in the career suite covers the user-visible side in June and September, including that records stay below three on the page.